Some parts in the device list can only be read by the board. Today, once a code image is loaded from a file or read from a part, the Program button and the Program Code menu item come on, whatever the selected part is. An operator could then try to program a read-only part. Program should only be offered when a part is selected and the board can actually program it. Verify, Erase and Save should keep becoming available as they do now.

In ReadCodeFile, once a device family is set, one loop enables Verify_button, menuVerifyCode, Program_button and menuProgramCode together. EnableLoadedBufferControls does the same when CodeBufferLoaded is 1, along with the erase controls. Neither path looks at whether the selected part can be programmed, so a part flagged read-only still gets Program offered. The selection now keeps the whole selected row, including readOnly, and has a Programmable() check that needs both a non-empty family and a row that is not read-only. I'll use that check instead of testing Row.readOnly at each call site.

So I'll move the two Program controls out of the shared loops. Verify and Erase stay enabled under the same conditions as before. Program is set to device_.Programmable(), not just switched on. Setting it explicitly, rather than skipping it, also turns Program off when a writable part was chosen earlier and a read-only one is chosen now. In EnableLoadedBufferControls no family guard sits around the loop, so the family half of Programmable() matters there. While I'm here, the dataArea lookup in ReadCodeFile goes through device_.Routines(), matching the other callers.

The read path in Operation::TakeReadImage enables the same controls and needs the same split. Device selection separately disables the blank-check and verify-after options for read-only rows. A test should load a code file, and separately take a read image, with a read-only row selected and check Program_button and menuProgramCode are disabled while Verify and Erase are enabled. It should then repeat with a writable row and expect Program enabled. With no device selected, EnableLoadedBufferControls should leave Program disabled.